When the ribbon is minimised and a tab is opened, the popup that shows its groups cannot be scrolled. It keeps its own scroll state, but it has no left or right scroll buttons. When the groups are wider than the ribbon, the ones at the far end cannot be reached. The popup should offer its own scroll buttons that step through its groups without moving the ribbon's scroll position. Selecting a control that lies outside the visible area, such as a collapsed group's button, should also scroll it into view.

Right now the tab popup toolbar attaches its scroller to itself with null buttons. It already owns a CKLVRibbonGroupScroller separate from the ribbon's, so offsets can diverge. Nothing lets the user change that offset, though. The popup's control collection holds only the clones of the tab copy's groups. CKLVRibbonScrollButton also finds its scroller by downcasting its parent to CKLVRibbonBar, so a scroll button placed on the popup would find nothing.

I want the popup to create two CKLVRibbonScrollButton instances, left and right, and append them to its own m_pControls. I will mark them m_bTemporary and hand them to m_scroller.Attach, then hide both until layout decides. One option is to reuse the ribbon's buttons, but then they would belong to the wrong bar and drive the wrong scroller. Instead the button's FindScroller should go through CKLVRibbonGroupScroller::Of(m_pParent), which probably resolves either a ribbon or a tab popup. The popup's DrawCommandBar currently draws only the groups and their controls. It also has to draw each visible button that intersects the clip box, after the groups so the buttons sit on top.

The control count grows by two, so the existing clone test must expect 2 * kControlsPerGroup + 2. I also need to check that code which walks the popup's controls expecting only clones, such as the freeing and removal logic, tolerates two extra buttons. The buttons are appended at the end, so index-based loops over the groups' controls are unaffected. The popup's layout has to call the scroller so button visibility follows the offset. At offset zero only the right button should show. Selecting a control, through OnControlSelected, should bring it into view through this popup's scroller, not the ribbon's.

For edge cases: when the groups fit, both buttons should stay hidden. After one step, the left button appears. The ribbon's own scroller offset must stay at 0 throughout. A collapsed group's popup button on the tab copy must live in the popup's control collection, or selecting it cannot scroll the right bar.

The new test builds a fixture with 20 controls and minimises the ribbon. It selects the tab and gets the popup, then asserts the popup's scroller is not the ribbon's and that the right button is visible. It also checks the right button's GetControls() is the popup's collection and the left button is hidden. Clicking right should set the offset to scrollStep, show the left button, and leave the ribbon's offset at zero. Finally it takes the last group's control popup, which should belong to the popup's collection and lie beyond the client rect's right edge. After OnControlSelected its right edge should be within the client rect. It then closes the popup.